Some lines in this channel-list worker test are wrapped in awkward places. The fill call in requestDuringBuildIsBuiltAfterIt carries its second argument on an over-indented continuation line, and the tail of the DESCRIPTION literal is split across two lines. I want them tidied to match the line layout being applied across the test sources, with no change to what any test checks.

In this file the work is purely about layout. The DESCRIPTION constant is built from adjacent string literals inside QStringLiteral. Its last two pieces, the MTW entry ending with "}}," and the piece that opens with " 'FL'", each sit on their own line. In requestDuringBuildIsBuiltAfterIt, the fill call breaks after its first argument and pushes the second argument far to the right. Other test files are being reflowed the same way, with wrapped expressions joined onto one line, so this file should follow.

For the literal, I keep the two pieces as separate adjacent literals on one line rather than merging them into a single string. Concatenation at compile time gives the same text, and leaving the string bodies alone means I cannot accidentally drop or add the space before 'FL', which is part of the description's text. For the fill call, I join its second argument onto the first line and change nothing inside either string. There is no edge case in behaviour because nothing semantic moves: the description text, the JSON that fill writes, and every assertion stay the same. So no new test is needed. The existing tests passing unchanged is the check that only formatting moved.